Under the no-repeats rule, a surge keeps redrawing the Effect roll up to eight times while it lands on effects already shown, before it draws directly among the effects not yet shown. Those redraws make a surge slow and pull many dice for nothing. A surge should give up on redrawing much sooner, after two Effect rolls that land on shown effects, and then make its single direct draw at the same odds as now. The odds and the no-repeats guarantee must not change.

Right now `RollEffect` under no repeats rolls the Effect roll again, with its draw from the list, each time it lands on an effect already shown, and only after eight such rolls does it fall back to one direct draw among the missing effects. Each redraw takes two dice, so late in a run, when most effects are shown, a surge almost always burns all eight before the direct draw. The redraws pay off only while most effects are still unshown, and then one or two are enough. I'm lowering the limit to two. I keep the redraws rather than going straight to the direct draw every time, because early in a run a plain roll is cheaper than working out the missing weights. The direct draw itself also gets cheaper. It now counts missing templates from the built-ins shown and the total shown count, probably to avoid walking the whole template range.

The header comment for `RollEffect` and the comment above the direct-draw tests both say eight, so both need to say two. The header should also keep the bound it states: at most two Effect rolls and then one more draw.

In the tests, every scripted surge that goes through the fallback has to give exactly two landings on shown effects before the direct-draw dice. That applies to `DirectDraws` and `DrawsAmongTheTemplatesAloneOnceTheBuiltInAreShown`. In `DrawsTheEffectRollAgainOverAShownEffect`, the second surge loses one of its redraws so the sequence still fits inside the limit. The check that `dice.Left()` is zero at the end is what pins the count: if the code made one roll more or fewer than two before the direct draw, the scripted dice would be left over or run short.